The MMP sweep gives wrong answers for two-component injectant blends once the light-gas share is past the point where the blend stops having a saturation point at the test temperature. Beyond that share, the condensing contacts close at the injectant pair's critical pressure, which is far below the oil's bubble point. That closing gets reported as the MMP, 26 to 47 bar below the neighbouring blend's value. An oil below its bubble point is already two-phase. So the MMP should never fall below the bubble point, and the mechanism label should be consistent with the first-contact pressure.

The sweep currently handles blends across their critical composition, but something goes wrong past the injectant's cricondentherm. For C1/C3 with 10 % methane at 360 K there is a saturation point at 49.6 bar, while with 15 % there is none. Past that share, the condensing-contact search probably sees the contact line close at the C1/C3 critical pressure (53.1 bar at 360 K) and accepts that closing as the MMP. That is far below the bubble point of the volatile oil to C16, where the oil is still two-phase before any gas reaches it. So the closing pressure is not a real miscibility pressure. Those two neighbouring blends then give MMPs tens of bar apart.

The fix I have in mind floors the reported MMP at the oil's bubble point. When the floor applies, the result should be labelled first-contact miscibility only if the first-contact pressure is itself at or below the bubble point. I prefer this to tweaking the closing detection for the cricondentherm case. The bubble-point argument is physical and does not depend on the injectant, and the same bug shows up for C2/C3 and CO2/C3 blends. The change to programMMP itself still needs to be located and checked.

The test should pin down four pairs of blends, 5 % or 10 % apart on either side of that threshold, at 360 K and 340 K. For each blend, programMMP should return the bubble point from oilBubblePoint to a relative 1e-5. The "First-Contact Miscibility" mechanism should appear exactly when firstContactPressure, searched between 20 and 200 bar, is at or below the bubble point with a 1e-4 tolerance. The bubble point must also be positive, so a failed saturation search cannot pass trivially.